Python callers lose precision at the binding boundary. Observable coefficients and custom unitary matrices are squeezed to single precision (float, complex64) on entry, even though callers pass Python floats or complex128 arrays. The bindings should accept these values at double precision so the simulator can keep the full values, while still deriving the single-precision forms it needs.

Today the argument-conversion header maps parameter types to converters. Converter<float> goes through convert_float, which calls PyFloat_AsDouble and casts the result to float. Converter<std::optional<float>> is a one-off specialization hard-wired to convert_float. Bindings that declare a double parameter, as the Pauli observable constructors now do, have no converter. So I need a Converter<double> backed by a new convert_double. In the implementation file convert_float becomes a thin narrowing wrapper over it, so the error check on -1.0 plus PyErr_Occurred lives in one place. I also need std::optional<double>.

I could add a second hand-written optional specialization. Instead I will make the optional case a partial specialization over any R that defers to Converter<R>::convert. None still resets the value. Errors still propagate as false with the exception already set. The table in the header comment gets the two new rows. Tests should check that a coefficient like 0.1 comes back unrounded, that optional-double accepts None, and that a non-number raises TypeError through the optional path as well.